Scene drawing today is a single all-in-one call. It walks the projection's display list, skips boxes that are not finite or fall outside the visible bounds, draws the element boxes, and then draws the annotation layers. Callers that want to draw only part of the scene cannot do so. They cannot see which boxes would be drawn, draw a chosen set of boxes, or draw the annotations separately (for example, to interleave other content or reuse a cache). Each stage needs to be callable on its own. The existing full-scene call must keep producing exactly the same output.

DrawScene currently does everything inline. It builds the element draw options from the scene options (monochrome, dxfRecording OR'd with dxf, supportDisplay) and picks options.cache or a local paint-only cache. It then saves the context, computes MarkableBounds, and iterates the display list. Nodes without a finite projection or outside the bounds are skipped. DrawElementBox is called on CDisplayList::PassBox of each remaining node, the context is restored, and DrawAnnotationLayers runs last. None of these stages can be reached separately, so any caller wanting only the culled box set or only the annotations has to duplicate the loop.

I will split this into three public pieces. The first collects the culled boxes into a vector, reserving list.Size() up front. The second draws a span of boxes under a Save/Restore pair, using the mapped element options and an explicit cache. The third draws the annotations. DrawScene becomes a composition of the three and keeps its cache fallback. I prefer returning a vector of pointers over a visitor callback because callers can then inspect, filter or reorder the set before drawing. The cost is one allocation per frame, which seems acceptable. Passing the cache explicitly rather than through options lets callers of the box stage own its lifetime.

One ordering detail matters. Bounds used to be computed after dc.Save(); now they are taken before the save in a separate call. That probably makes no difference, since Save should not change the transform, but it is worth confirming in MarkableBounds. The new declarations need to go into the header, along with the span include. A test should check that DrawScene's output is unchanged, and that the collected list matches the culling rule by excluding non-finite and out-of-bounds boxes while keeping display-list order.